When a PLCopen project is imported, the containers it creates for POUs, data types, configurations, resources, methods and global lists carry no labels in the written document, so @POU_NAME lookups cannot find them. Imported containers should be labelled with their element's name. Where that name is unusable or clashes, the label should be built from the enclosing names. The import should also report how many named containers stayed unlabelled, so users can see the gap.

Today the importer's Slot records each container's parent, type, depth and refusal state. The element's name is not kept. ImportReport carries globalIds and elements, so the saved document has no way to map a container to the POU or resource that opened it. Labels already exist in DocumentFile's label table, but nothing fills them for imported containers. I want the importer to keep each opened slot's name as written. When the run is over, it should emit every slot that got an id, with its parent's id. Slots are appended parents first, so the list needs no sorting and a labeller can walk it in one pass. Inline struct containers have no name and stay empty. I prefer a separate labelling step that takes the report and a DocumentFile to doing the labelling inside the import itself. The import only touches the name server, and the labelling belongs to the document. I forward-declare DocumentFile in the header instead of including it.

The labeller uses the element's name where it meets the label rule and no other container holds it, ignoring letter case. Otherwise it joins the named ancestors with '_', as in Config1_Res1. It returns the count it could not label. The CLI writes that count as "unlabelled" in JSON. Tests should pin down case-insensitive collisions, the fallback form, unnamed inline structs being skipped, and the count.